A modifier-key click on the picture view does nothing today, even though the shortcut table assigns slots 1 to 6 to menu actions. Such a click should run the assigned action exactly as its menu item would, and only while that item is shown. The selection commands also need to be reachable from the menus.

The menu-building class already gets its command groups through MenuCommands: files, picture, steps, options and quit. The new selection command group has no place in that struct. The view also has no way to turn a modifier click into a command. So I add a SelectionCommands reference to MenuCommands and a public RunShortcut(int slot). Main builds the selection commands, passes them to Connect, and sets the view's shortcut handler to call RunShortcut. I resolve the slot in the menu class, not in the view, because that class owns the action maps and knows whether an item is shown.

The Shown helper checks an index in one of those maps. A slot whose item is missing or hidden should then do nothing instead of running a command the user can't see. Tools commands first need the selection panel closed with SetSelectionTool(0), so the view gets the space back. CloseTool wraps that step. A test should pin down three things: each slot runs the same thing its menu item does, a hidden item's slot is ignored, and a Tools shortcut closes the panel first.